Walking the children of an element with many siblings is slow: each step to the next sibling scans the parent's child list from the start, so a full traversal of a wide element costs time quadratic in its child count. Large, flat documents iterate and tear down far too slowly. Sibling steps should take constant time, and removal should keep working as before.

Today `ChildAfter`, which `XMLIterator` uses to step through siblings, runs `std::find` over the parent's `children` vector on every call. `RemoveChild` does the same before erasing. Iterating N children is therefore O(N²). I'll have each element remember its position in its parent's list, set in `AddChild` from `children.size()` before the push. `ChildAfter` can then index straight to the next entry. `RemoveChild` can erase at the stored position and renumber the children that follow. That renumbering is still linear, but it no longer needs a search first. It also returns early when the child's `parent` is not this element.

Stored indices can go stale. Other paths such as `MoveChildrenTo` still need a look, because they may move pointers without updating the index. So whenever `children[index]` isn't the expected child, or the index is out of range, I fall back to the old linear search. That keeps results correct, and only stale cases pay the scan.

Tests should cover:
- stepping through a wide element in order;
- removing a middle child and confirming that stepping from the neighbours still works;
- removing the last child;
- stepping after children have been moved to another element.